The sync set wire types and their encoder sit in api_model's general namespace, mixed in with the row models. This hides which code defines the server protocol. The protocol types and encoding should live in their own clearly separated protocol area, and every caller, including the oracle test, should follow that move.

Right now this oracle test includes "api_model/sync_set.h" and uses SyncSet, encode_sync_set and sync_set_encoded_len unqualified. It builds random sets with max_list set to 2 over 20 rounds. For each set it checks that our bytes equal libprotobuf's SerializeAsString, that the size equals the computed length, and that capacity equals size. The sync set is really a protocol message, along with ServerState, ReadRecnoWhiteList and RemoteHashModel, so it belongs under api_model/protocol with its own namespace. I am choosing a real namespace over only moving the header, so the boundary shows at each call site.

In this file I only change the include path and qualify the type and the two functions with protocol::. The assertions stay exactly as they are, because the oracle's job is to show the move changes no bytes. The other call sites need the same update: the worked-examples byte test, the upload path in sync_dbf_data, and the SyncSetInputs header. Comments that point at the old location need updating too.